The test that checks that the loops inside Lua 5.1 library calls (table.foreachi, table.foreach, table.maxn and module with a long dotted name) are charged against the per-call instruction budget only asserts a floor of two units per visited value. That bound is too loose to catch a regression in how heavily each visit is charged. The test should hold each call to a floor that fits how that call's visits are actually charged, so that undercharging shows up as a failure.

Right now the test fills a table of 10^4 entries and builds a name of 10^4 dotted parts. It then loops one library call until the budget stops it and checks that the number of rounds falls between one and instructionBudget / (2 * visits). All four calls share that single bound. That means a call could be charged at only two units per visit and still pass, even if the intended charge is higher. Going by the new per-call figures, the foreach variants and module should cost about ten units per visit and maxn about five. A single shared constant cannot express that difference: raising it to ten would fail maxn, and keeping it at two proves little for the rest.

So I'm changing the list of bare call strings into a small array of structs. Each entry pairs a call with the least total it is charged per round: 10 * 10000 for foreachi, foreach and module, and 5 * 10000 for maxn. The upper bound becomes instructionBudget / least for each case, and the failure messages still name the call. The lower check, that at least one round completes, stays the same. The charging code probably needs to actually apply these per-visit costs, so I still need to check that it does. Otherwise the tighter bounds will fail. The comment changes too, so that it describes a per-round minimum instead of two units per visit.